The INS decoder says almost nothing about how clean a stream was. It counts received packets and rejected text lines. It does not count checksum failures, bytes that belong to no message, or frames missing from the 31-byte frame's counter. It also cannot say where in the stream a message started, or finish off a capture whose last bytes never complete a message. We want those integrity figures, plus a way to decode messages read back from a log, so the command-line decode and stats report a file capture exactly as a live link would.

Today anaylzeRecDataStream hunts for AA 55 headers and checks each candidate's checksum. On a failure it clears the lock and moves on two bytes, and the failure leaves no trace. Garbage before a header is consumed silently. dispatchBuffer cuts a header-less buffer past kBufferCap down to kBufferKeep without noting it. handleTextLine returns nothing, so the caller cannot tell an accepted sentence from a line that was ignored or rejected. Only unknown lines and a dropped unterminated line touch m_packetErrs. No position is kept either: consume slices the buffer and forgets how far the stream has come.

I want these counts kept inside the decoder, where every byte is actually decided. The other option is to count in the command-line tool by comparing its input with what came out. That would copy the hunting rules, and it would drift away from what the live link does. So I keep plain counters next to m_recPackets: frames, sentences, checksum errors, skipped bytes and lost frames. An Integrity struct bundles them, and integrityFields turns them into a map with fixed key names for JSON output. handleTextLine becomes bool. The text loop adds the length of a rejected line to skipped. The binary loop adds pos minus the bytes of accepted frames, and the cap cut and a dropped unterminated line are added too. A verified frame goes through one acceptFrame helper, so counting, the wire frame and decoding happen in one place. recordWanted mirrors wireFrameWanted, so a stats run with no newValue listener skips decoding records.

Lost frames need the most care. The 31-byte frame carries a counter that is signed 16-bit on the wire. Taken modulo 32768, a wrap at 32767 and a wrap at 65535 both read as the next frame. The first frame after a reset has no predecessor, so m_lastImuCount starts at -1. A checksum failure is usually a frame that was lost, but if I count it as lost and the next counter also shows a gap, that frame is counted twice. So failures wait in m_pendingLost. The next 31-byte frame's counter settles them. Any other frame, or the end of input, takes them as lost outright.

For offsets, consume clamps n to the buffer size and advances m_streamPos. clearBuffer resets it to zero, since offsets count from the last reset. m_messageOffset is set just before each frame or line is emitted, so a slot reading messageOffset gets the start of the current message. A slot may still reset the buffer or feed more bytes mid-chunk, and the epoch check stays right after acceptFrame for that case. endOfInput decodes whatever the buffer can still yield and counts the rest as skipped. decodeMessage takes one whole message from a log: a frame is checked at its own length whatever the lock, and anything else is one text line, perhaps without its line end. It must leave the receive buffer alone. I still need to look at where the statistics are reset, so the new counters and the IMU counter state clear with them.

Beyond this file, the command-line tool needs decode, export and stats commands that drive these entry points and print integrityFields.

Tests should run the recorded streams through the tool, both as raw captures fed a byte at a time and as logs, and require identical messages and counts from both. They should also pin a counter gap across the wrap points, a checksum failure followed by a frame whose counter shows no gap (no loss) or a gap of one (one loss, not two), a checksum failure at end of input, a cut buffer, and an unterminated line at end of input.